The player has no single place to look back over the life they have lived so far. The game should offer a summary of the life, covering its milestones and how it went. It should be reachable from the main window's game menu while playing, and also after a death, so the run's story isn't lost.

The main window's play menu currently ends with the History item. That item opens frmHistory through game().loadOnTop so it comes to the top even when another window stands over it. There is nowhere to review the life as a whole. The summary itself is a new window, frmLife, which lives in core beside frmHistory. The main window needs an "Итоги жизни..." entry placed right after History, with a handler shaped the same way: show(loadOnTop<frmLife>(), true). That way it behaves like History when asked for from under another window.

Other things have to change with it. The window must be registered in the window catalog, and the allowed-below table must list frmMain, frmFirst and frmTheEnd. The start window after a death and the end screen each get their own button, and the start window's button is hidden until after a death. The screenshot tool needs a made-up life, and the smoke run should open frmLife too. The keyboard test should check that frmLife's cmdBack gets focus and is the default button.